Every test that asks a ComPtr for another interface has to spell out the IID and also declare a ComPtr of the matching type. The two can drift apart without anything noticing. Queries should take only the target pointer, with the IID following from its type, so a mismatch cannot be written.

Right now ComPtr::query takes an IID and a destination ComPtr, and each call site passes both, for example IID_ICFileAccess with a ComPtr<ICFileAccess>, or IID_IDispatch with a ComPtr<IDispatch>. Nothing checks that they agree. A wrong IID would put a pointer of the wrong interface type into the destination, and nothing would flag it. The type already carries the IID, so ComPtr::query should probably take only the destination and derive the IID from the interface type, likely through __uuidof. I need to confirm that every interface used has a uuid attached.

I'll convert every call site across the test files to the one-argument form, including the two in this file. One case does not fit. The identity test queries a runtime IID, c.defaultInterface, into a ComPtr<IUnknown>. There it should call QueryInterface directly with putVoid, not force the typed form. Existing tests that QI and then use the result already cover the change, since each asserts S_OK and many then call through the pointer.